The sine-of-solar-altitude formula, sin β = cos L·cos d·cos H + sin L·sin d, is written out separately in the irradiance calculation and in a tool's altitude helper. Keep it in one place, exported alongside the other solar-geometry routines, so both callers cannot drift apart.

Today SolarIrradiance computes sinBeta inline from the latitude in radians, the declination and the hour angle H (positive before noon). It returns zero when sinBeta is not positive, then takes the arcsine. A second file's SolarAltitude repeats the same expression inside std::asin with a clamp to [-1, 1]. Two copies of one formula invite a silent divergence, for example a sign change in one place only. I'm adding SinSolarAltitude next to ApparentSolarTime and SolarAzimuth, declaring it in the header with a comment giving the formula and the sign convention, and calling it from both sites.

I'm exporting the sine rather than the altitude. SolarIrradiance needs the raw sine for its below-horizon check before any arcsine. The other helper keeps its own clamp and asin, so each caller's behaviour stays as it is. A test should check that the function is zero at sunrise geometry, equals cos(L − d) at H = 0, and goes negative at night, and that irradiance is unchanged.